The command-line front end still reaches into the GUI-oriented Controller to build its output. That means board model, selected chip, image, checksum, last outcome and kept EEPROM all come from controller fields meant for the windowed app. Headless runs should get these from a chip/bench layer that is not tied to the UI, with session-owned outcome state. The JSON and plain-text outcome reports must stay the same: same fields, same fuse-difference detail on config mismatches, same checksum when an image is loaded, same fallback text.

Today PrintOutcomeJson and PrintOutcomeText take a const Controller reference from the session. They read App.BoardModel, View.chipIndex and Chip.ChipName for the chip, Image and CurrentChecksum for the checksum, LastOutcome for the result and KeptEeprom for the EEPROM note. The CLI therefore depends on the controller's view state (a chipIndex of -1 or less meaning "no chip") and on the controller's own bookkeeping of outcomes. The session now builds a ChipBench with ask and status callbacks routed to its Printer, and loadFiles already goes through bench().loadFileSet. So these printers are the remaining places that still use the controller.

I'll switch the JSON printer to read s.bench(): settings.boardModel, chipSelected() and chip().ChipName, image().FuseWords and image().empty(), and checksum(). The last outcome and kept EEPROM become session members, s.lastOutcome and s.keptEeprom, because they describe this CLI run rather than the bench. I could add accessors that forward to the controller, but that keeps the GUI dependency alive, and the point is to stop it. The text printer no longer needs a bench reference at all, only s.lastOutcome and s.shown(). Whatever runs the operations probably has to fill lastOutcome and keptEeprom on the session now, or every run will look like "port did not open". That still needs a look. The controller's calibration note now goes through a shared KeptCalibrationNote, so the CLI can likely reuse the same wording.

Edge cases to watch: chipSelected() must match the old chipIndex >= 0 test. FuseMismatchNames is only called on a Config mismatch. The checksum is omitted when the image is empty. Tests should pin JSON output for a config mismatch with fuse names, for a run with no outcome, and for a run with a kept EEPROM. They should also check that text mode falls back to the last message and then to the last shown line.